The design-file reader lives in the namespace `design`. Meanwhile the designer application, the plot compiler and the tests all hold `design::` names next to their own concepts. It is hard to tell at a glance whether `design::TDesignEntity` or `design::ekCurve` means the on-disk file format or something in the designer. The namespace should be renamed to `designfile` everywhere, and every use updated to match, so the file-format layer is named for what it is. Behaviour must not change: the starter-data test should keep reading `LogFiles/Log1.wdf` and check the same things.

Today this test reads the sample format with `design::readDesignFile`. It walks `design::TDesignEntity` records and files their names by kind into a map. It then checks each log block against `design::ekEditText`, `ekLithology`, `ekDescription` and `ekCurve`. In other places the same namespace is reached through aliases such as `namespace off = design::off` and `using design::TDesignEntity`. The `design` name is too general. It sits right beside the `designer` namespace and the plot code, so a reader cannot tell the file-format layer apart from the editor.

I am renaming the namespace to `designfile` rather than adding an alias. An alias would leave two spellings for the same thing, and the confusion would stay. The rename is meant to be mechanical. `readDesignFile`, `decodeDesign`, `DesignFile`, `TDesignEntity`, `TextView`, the entity-kind enumerators, the area constants such as `daHeader2`, `DesignHeaderSize`, `EntityRecordSize` and the `off` offset tables all keep their own names. Only the qualifier changes.

Other code has to follow. The plot compiler has `keptEntityCapacity` and `CompileState::findEntity`/`findEntities`. The block readers for lithology, text column and edit text need the new qualifier too. So do the designer's `EditEntity` dispatch and the storage and entity-record tests. The header that declares the namespace, and any remaining forward declarations, still need a look so nothing ends up defined under the old name. A stray `design::` anywhere would stop the build, so the compiler will catch any spot I miss.

No new test is needed, because the behaviour stays the same. In this file the checks themselves do not change. That covers the header heights, the edit-text count matching the number of `ekEditText` entities, and the interval bounds of 15 to 30. It also covers the curve list of GAMMA RAY and RESISTIVITY and the row count derived from the 0.5 step. These tests passing unchanged, together with the byte-for-byte save round trip in the storage tests, is the evidence that the rename touched only names.